NormalPictureDisplay ignores the path it is given. It reads the file list's current file name itself, so calling it with any other path quietly shows a different picture than asked for. EncryptedPictureDisplay behaves differently and shows exactly the path passed in. Both display functions should honour the path argument, so callers get what they ask for and the two behave the same way.

Right now NormalPictureDisplay leaves its parameter unnamed and, when it starts, assigns path from FileListBox1->FileName(). The status text and the loaded picture therefore always follow the list's current file. The header comment documents this quirk, and a data-driven test, whichFileIsShown, pins it down. That test clicks a.jpg, passes s.jpg to the normal view, and expects "Display Image …/a.jpg" with a width of 40. The encrypted case expects the given path. The comment says the one click handler already passes the list's current name, so using the argument should not change what a user sees.

I'll name the parameter path and use it directly. I'll also reword the header comment so it says both functions show the path they are given and that the click handler supplies the list's current name. The whichFileIsShown test asserts the old behaviour for the normal case, so it has to go. A replacement should check that the normal view shows the given file even when the list selection differs. It's probably worth confirming that every caller passes the current list name.